The groups-drawer benchmark records each frame on the plain recording backend, so every quad comes out as its own draw call. The game's OpenGL window is gaining quad batching, so this benchmark no longer reflects how the game actually draws the group area. The benchmark should run in two variants, one with each quad as its own call and one gathering quads the way the window gathers them. It should report quads, draw calls and texture switches for both, so the effect of batching on this screen can be measured.

Today the benchmark creates a RecordingGraphicsBackend, hands it to BenchScreen, and runs drawer->draw() in the timed loop. After each frame, with timing paused, it feeds the recorded commands to RecordedDraws. Every quad the drawer emits is recorded directly, so the per-frame draw-call count equals the quad count. Meanwhile OpenGLBackend now gathers runs of quads that share a texture and drawing state, and flushes them on blend changes, scissor, clear and similar calls. The numbers this benchmark produces therefore no longer match what the game window does.

I'll switch to a BatchingRecorder built with a bool taken from state.range(0) != 0. That helper is probably shared with the element-icons benchmark, which gets the same treatment. I'll register the benchmark with Arg(0) and Arg(1) so both modes report side by side. The batching recorder holds quads back until something ends the batch, and the end of a frame is not such a trigger. So I call backend->flushQuads() right after draw() and before pausing the timer. Otherwise the last run of the frame would either leak into the next frame's list or be missing from the counts.

The flush stays inside the timed section because drawing gathered quads is part of the frame's cost. With argument 0, flushQuads should do nothing, so that variant keeps measuring what it measured before. The header comment also needs to describe both arguments and mention that draw calls are now counted. It is worth checking that RecordedDraws reads draw calls from the recorder's command list, so the Arg(1) run really shows fewer calls than quads.